The FindMpegHeader tests each build a MemorySource straight from a temporary Stream(...) buffer, then call the search on it. This is repetitive, and it ties every test to how the source holds its bytes. If the source only refers to the buffer rather than copying it, those temporaries would leave it pointing at freed memory. The tests should keep each byte buffer in a named string that outlives the search. They should search it through one short shared helper, in the same style as the existing PlayText helper, so each case reads as "these bytes, this start offset, this result".

Today the file already has a helper, PlayText, that takes a const std::string of bytes and an optional start offset. It wraps the bytes in a MemorySource and runs the whole play-time pipeline. The FindMpegHeader tests do not use anything like it. Each one writes something like MemorySource src(Stream(4000, 10, "...")) and then calls FindMpegHeader(src, 0) by hand. In the first test that pattern appears three times, for the Layer III, Layer II and MPEG-2 Layer I cases. In the 1020-offset test it appears for the last, beyond and before cases.

My concern is the lifetime of the Stream result. It is a temporary passed straight into the MemorySource constructor. If MemorySource stores a reference or view into the string, the temporary dies at the end of that statement, and the later search reads freed memory. I still need to check how MemorySource keeps its data. Even if it copies today, the tests should not depend on that. Holding each buffer in a named const std::string makes the lifetime obvious and correct either way.

Rather than write the pair of lines out again in every case, I want a small helper next to PlayText. It takes the bytes and a start offset defaulting to 0, and returns the MpegHeader from FindMpegHeader on a MemorySource over those bytes. The bytes live in the caller's named string for the whole call, so building the source inside the helper is fine. Building it as a temporary in the call expression means FindMpegHeader must accept its source by const reference (or by value). I need to confirm its signature, since PlayText only ever passes it a named lvalue. The alternative is to change only the tests' local variables and leave the MemorySource lines in place. That fixes the lifetime but keeps the noise. The helper matches the existing PlayText style and keeps each case to the data and the expectation.

The assertions themselves must not change. The first match still has to give offset 10, versionBit 1, layerCode 1 and bitrateIndex 9. Layer II with the protection bit set gives layerCode 2 and index 4. The MPEG-2 Layer I case gives versionBit 0, layerCode 3 and index 14. In the range test, for starts of 0 and 300, a header at start + 1019 must be found at that offset, and one at start + 1020 must not. A header at 99 with a start of 100 must stay unseen. The start offsets pass straight through to the helper, so those bounds are exercised exactly as before.

Nothing else in this file needs to change for this. Later tests in the FindMpegHeader group that build sources the same way should probably move to the helper too, for consistency. Whether they do depends on how they are written, which I still need to check. The tests pin down the existing behaviour: header fields taken from the first match, and the exact 1020-offset search window measured from the start offset.